Picture decoding hands stb_image far more than it should. Any bytes that are not one of our own uncompressed bitmaps go to stb_image, so formats we never meant to support get decoded. A bitmap with an unsupported compression value, or a header of a few bytes that declares a huge picture, can make it allocate and fill gigabytes or run for a long time. Decoding should accept only BMP, PNG and JPEG. A bitmap whose compression or pixel data does not check out should be refused up front on every entry point. Valid OS/2 bitmaps should still work.

Today `DecodeWithStb` applies only one bitmap-specific guard, `TruncatedBitmap`, before calling stb_image. That guard refuses a file only when it is uncompressed or bit-field and its rows run past the length. Anything with another compression value slips through, and per the behaviour I am guarding against, stb decodes it as plain rows and zero-fills the missing ones. Non-bitmap formats that stb understands also pass untouched. `ReadBmpInfoHeader` assumes the 40-byte layout up to the compression field. A 12-byte OS/2 core header, with 16-bit sides and no compression field, would be misread.

Rather than enumerate the bad cases, I am inverting the check so it whitelists what stb may see. First, the signature must say BMP, PNG or JPEG; unknown bytes are refused. Second, for a bitmap, the header size must be one stb reads (12, 40, 56, 108, 124) and the bit depth must be 1, 4, 8, 16, 24 or 32. The compression must be 0, or 3 only for 16 and 32 bits. The size must be allowed and every row must be in the bytes. To read 12-byte headers I teach `ReadBmpInfoHeader` the core layout and read its compression as 0. The own reader still requires a header of at least 40 bytes, so OS/2 files go to stb. This header's comments must say all of that.

`kMaxPictureDots` and `kMaxPictureSide` move out of this header into the MonoBitmap header, beside the new pixel-limit checks. Files that included this header should probably still get them through its monobitmap include, but that needs a look.

A test should feed a table of hostile files through all five roads: size from data and file, MonoBitmap from data and file, and column bitmap. Each runs in a bounded child, and every road must refuse. Good PNG, JPEG and OS/2 files must pass every road.